The notice dialog that asks about exiting sits a little translucent over the table and cannot be moved. It can hide what the user wants to read. Users should be able to drag it aside by grabbing it anywhere except its OK and Cancel buttons, while those buttons still respond to clicks as before.

Today FormView::mousePressEvent maps the press to model coordinates and finds the element under it with ElementAt. If no element is pressed yet, that element takes the mouse until release. A click on empty space or on a label does nothing useful, so nothing ever moves the window. I am adding a per-form DragByBody setting, off by default, and turning it on only for frmOtherExit. That way frmExit and the other forms behave exactly as they do now.

When the setting is on and the left button lands on no element or on a Label, I hand the move to the window system through windowHandle()->startSystemMove() and return early. This is better than tracking mouse deltas and calling move() myself, because the platform handles snapping and multiple screens. I have to guard against windowHandle() being null. Clicks on the Image buttons and right-clicks must still reach the normal pressed_ path. A test should check that these clicks still fire the button handlers, and that body presses on forms with the setting leave pressed_ unchanged.